The bearing-fault dialog's explanatory text, and other strings added since the documented text table, are built with QObject::tr or literal strings. Language packs therefore cannot reach them. The text should come from the same UI text table as the rest of the interface, so that a full table translates it.

EditBearingFaults builds its explanation label from a hard-coded QObject::tr sentence. It says that each fault frequency is an order of the run speed, with the line at that value × the running-speed cursor, and that 0 leaves the fault out. Much of the other user-visible text goes through UiText with an index. The documented table ends at UiTextCount, and the texts added after it sit in text::added from that index on. A tr string sits outside that table, so a language pack of UiTextAllCount entries cannot translate it.

The fix is to give the sentence its own entry in text::added, BearingFaultsExplanation, and to read it with UiText, keeping the English text unchanged. Alongside this, the diagnosis summaries and the alarm reasons, such as the documented-limits reason, move into the table too, so UiTextAddedCount has to grow to cover every new index. A test should check that each added index lies below UiTextAllCount and returns non-empty English text.